After the first compile run, re-timing the flight plans goes wrong in two ways. A plan the compiler never timed still holds "0:00" as its arrivals. It gets re-timed from that into legs of about a day. A round trip whose two legs plus the time on ground last longer than a day is also installed, so the aircraft would leave again before it is back. Both kinds of plan should be left out, each with a stated reason. The result should also say which plans were written, with their aircraft and partner airport, so the generation summary can report both sides.

Right now the re-timing drops a read-back line only when it cannot be parsed. That means fewer than thirteen commas, or a first-leg time without a colon, or for FS2004 no main airport behind the seventh comma. Each dropped line goes into a SkippedLine with its number and text, and nothing records which lines were kept. A plan the compiler did not time keeps the "0:00" arrival the schedule wrote into both legs. It parses fine, so it is re-timed into nonsense. A plan whose two legs and ground time exceed a day also passes through untouched.

I want a single check, retiming_problem, that returns the reason a line cannot be re-timed, or nothing when it can. It covers three reasons. Unreadable is the existing parse failure. Untimed means both the first-leg arrival and the return-leg arrival trim to kUntimedArrival. TooLong means twice the first-leg duration plus the time on ground exceeds 1440 minutes. The duration wraps past midnight with a non-negative modulo, so 23:50 to 0:30 counts as forty minutes.

The Untimed check must require both legs to hold "0:00". A real first-leg arrival at midnight comes with a filled-in return leg and has to stay. Blanks around the field should not matter, hence the trimming. A departure early in the day with an untimed "0:00" arrival must still count as Untimed, not TooLong. That is why Untimed is checked first. The check runs in retime_into before either edition's path, so FS2004 and FSX leave out the same plans. The edition-specific failures after it still map to Unreadable.

SkippedLine goes away. Its replacement is LeftOutPlan from the generation summary, which carries a reason. RetimedPlan records each kept line with its number, its text, the aircraft from the first field and the partner airport from the last field. Both RetimingResult and RetimingFileResult carry kept and left_out. Callers that read skipped still need a look.

Tests should pin down several cases: a normal timed plan, untimed plans in early and late slots, untimed with blanks, a real arrival at midnight, and a round trip just over the day limit. The file-level test should check the kept list alongside the left-out list.